Player statistics are only half there. A player's stats can be read and stored for this season, last season, career and the predicted line, and the only computed value is yards per rush. A per-season line (periods 4-33) always reads 0 and cannot be stored. There is also no way to add to a statistic, clear stats, or get rates, grades, overall and potential values, passer ratings, league averages, list labels or production scores. Player displays, cards and league records need all of these, read through one consistent interface with defined rounding and error behaviour.

Today the header promises very little. Get_Player_Stat reads stored codes 0-19 for periods 0-3 plus one computed code, 112 (yards per rush). It returns 0 for an unused slot or an unknown code, and reports the unknown code. Set_Player_Stat stores codes 0-19 into periods 0-3 only. The comment is explicit that season-line periods read 0 and store nothing until the season-line table exists. The rest of the league now needs the full statistics surface: display texts, production measures and card grades. That table has to be treated as real.

I am keeping the single entry point, a period plus a numeric code, instead of splitting computed values into separate getters. Callers already address statistics by code, and the code space divides cleanly into bands. Codes 100-173 are rates and sums, 200-233 are grades on the 20-99 scale, and 299-305 cover overall, potential, return values and depth-chart level. Codes 400-412 are composite card grades and 420-430 are production scores. I will name only the few codes and periods that outside callers spell out: passer rating, completion rate, overall, peak, depth-chart level and the period bounds. The rest stay numeric.

Rounding has to be fixed in one place, so the header states it. A rate "a per b, x k" is (a x k + b/2) / b in 64-bit arithmetic. It gives 0 when b is 0, and a negative quotient comes out floored. Writing this down means every rate code agrees, and tests can pin exact values.

The edge cases I need to define:
- A season-line period whose link is missing reads 0, and a store to it does nothing.
- Set_Player_Stat silently ignores NO_TEAM, but reports a bad team, slot, period or statistic and stores nothing.
- The adder holds results within the int32 range.
- A kicker's longest kicks (stats 5 and 18) only take a larger value.
- Some reads write: a kicker's career longest kicks are recomputed and stored, and a quarterback's line with completions above attempts is zeroed.
- Clearing all of a player's stats resets periods 0-2, keeps the predicted period, and erases the season lines.
- The unknown-code message keeps its exact text, "Unrecognized SEASON_STAT in Get_Player_Stat(%d,%d,%d,%d)".

Several helpers belong in the same interface because other modules call them directly. These are the position average table (43 position codes), the passer rating formula (0-1583), the yearly passing weight (a 1-2-1 blend clamped to 1950-2025), and the mapping from rating to grade code, which gives -1 outside 0-26. The stored-stat labels also go here. Quarterbacks and other backs label stats 2, 6, 14 and 15 differently, and "" marks a stat that position does not use. The measures behind production scores 420-430 go here too, each with its formula summarised in the header so readers need not open the source. The player-text code and its new tests probably rely on several of these. I still need to check each caller that read period 4+ as 0 by design.

Tests should pin down:
- Rate rounding at the half point and for negative quotients, and 0 for a zero divisor.
- The extremes of the passer rating.
- Year values before 1950 and after 2025.
- Grade code -1 for 27 and for -1.
- A quarterback's and a running back's labels for stat 2.
- The adder saturating near INT_MAX, and a kicker's longest kick refusing a smaller value.
- A store into an unlinked season line leaving nothing behind.
- A write to NO_TEAM producing no report.
- Clearing all stats preserving the predicted period.